The parameterized conversion tests get names that are not stable. The name printed when the tests are listed differs from the name seen when one of them is run. So a single case cannot be picked out by name and rerun reliably. Each case needs a name that stays the same from run to run.

The INSTANTIATE_TEST_SUITE_P for the ConvertCase suite passes no name generator. GoogleTest therefore builds each test name by printing the parameter. ConvertCase holds values made by helpers like I, D, T, S and N, and probably has no PrintTo or operator<<. The default printer falls back to dumping the struct's raw bytes, and any pointers inside those bytes change between processes. The process that lists the tests and the process that runs one of them then produce different names, and a filter taken from the listing may not match.

The fix is to give the suite a name generator that uses only the case's position: "Case" plus std::to_string(info.index). That means adding <string>. I could write a PrintTo that turns each case into a readable name instead, but that string would have to be valid in a test name, which is awkward with values like "0,3" or dates. An index is stable and simple. The catch is that reordering or inserting cases renumbers them. A check worth making: list the tests twice and confirm the names match.